When a file name, the debug folder or the segment file contains control characters, the error lines on stderr print that name raw. A name with an escape sequence can clear or redraw the terminal. A name with a newline, carriage return or tab can split one error line into two, so a script reading stderr line by line cannot tell where the real messages are. Every error line that names a path should stay on one line and show such characters as visible escapes. Decoded text, which may rightly contain line breaks, should print as it does today.

Right now, `TerminalText` walks the text and turns C0 control characters and DEL into `\xNN`. It also escapes some decoded UTF-8 characters by their code point through a `\u%04x` branch. Tab, LF and CR are the exception: it copies them through untouched, because text meant for the terminal may rightly contain line breaks. In `RunCommandLine`, the error lines do not escape the names at all. This covers the debug folder refusal, both "cannot write the segment file" messages (one when the collector opens, one when it collects) and the per-file `file: message` line. A path gets streamed into `err` exactly as given, so an escape sequence in a name reaches the terminal and an embedded newline starts a new line.

Passing these names through `TerminalText` would stop the escape sequences, but it would still let tab, CR and LF through. So a name could still produce an extra line, which is the part that breaks the one-line-per-message shape. Changing `TerminalText` itself is wrong as well, because its line breaks are deliberate for the text it is used on. That is probably decoded content, judging by its header comment about `--json`. So I'll move the loop into a private `SafeText(text, keepLineBreaks)` inside an anonymous namespace. The only difference is whether tab, CR and LF are copied or fall through to the `\x%02x` branch. `TerminalText` keeps its behaviour by passing true, and a new public `OneLineText` passes false. That leaves one escaping routine rather than two that could drift apart, and the UTF-8 and DEL handling stay the same for both.

Then I wrap `debugFolder`, `segmentFile` (in both places) and `file` in `OneLineText` in those four error lines. The header needs a declaration with a comment saying tab, CR and LF become `\x09`, `\x0d` and `\x0a`. I leave `problem` and `outcome.message` as they are. They come from the program's own wording, though a loader reason that includes `strerror` text still deserves a look.

A test should create a file name containing ESC, `[2J` and a newline, run the tool on it, and require stderr to be exactly the escaped form, `a\x1b[2J\x0ab.png: no such file`, followed by a newline. It should put a second failing path after it, such as a symlink loop, to show that each file's error still gets exactly one line and that the ordering holds.